Printing the hits distribution on a machine with no printer fails with a bare "Unable to print." After that, every later print in the session also fails, even once a PDF file is chosen in Print Setup. The failure should tell the user what to do, and a print set up correctly afterwards should work.

Right now TDistributionForm::Print sets the orientation on SharedPrinter(), runs the print dialog and calls painter.begin on the printer. If begin fails it shows "Unable to print." and returns. When there is no printer the toolkit prints to a PDF file, and with no file name that job fails to begin. The printer then stays Active, so it refuses any new file, any new printer and any later job. The shared print code is gaining BeginSharedPrint, which shows the fuller message and replaces a printer left stuck with a fresh one that keeps the user's settings. The form should call that instead of begin plus ShowError, and then it no longer needs the Msg.h include.

Because the printer may be replaced, the reference taken at the top of the function is only good until that call. So PaintPage has to get SharedPrinter() afresh. The orientation restore guard also needs a change: it should look up SharedPrinter() when it runs instead of holding the old reference, or it would write to a deleted printer. The word list print has the same pattern and is being fixed in the same way. A test should print once with a nameless PDF output and check that the message names Print Setup and PDF and that the printer is no longer Active. It should then print again to a chosen PDF and check that the file comes out.